The key and the nav pad each carry their own copy of what happens to their modline rows when a preset is recalled while hosted. Each one ends notes still sounding when the preset name changes. Each one saves the rows' toggle and init-done flags under the outgoing preset and puts back the incoming preset's flags. The two copies can drift apart, and only the owners themselves test them. I want this behaviour to live in one place that both owners share, and to stay exactly as it is. Separately, the nav pad re-sets its modline cover's unchanging style on every mode update, and I want that to stop.

Today, when a hosted NavKey recalls a preset, slotRecallPreset reads the incoming preset_name. If that name differs from m_runtimeState.currentPresetName(), it walks chains() and calls endSoundingNotes on each row. It then builds a RuntimeSnapshot holding the counter, xIncrement of -1 and the cooker's increment. It copies the rows' flags into that snapshot with readRows(chains()) and hands it to m_runtimeState.leave. After the header recall, it takes m_runtimeState.incoming(), restores the counter and increment, and pushes the row flags back with applyRows(chains()). Key::slotRecallPreset does the same note-ending, and its own chains() helper is a copy of NavKey's. So the rule that a held note must not be released under rows that may not end it is written twice, in two owners.

The rows' flags and the note-ending belong with PresetRuntimeState, because it already decides when a preset actually changes: it tracks currentPresetName and stores snapshots per preset name in StateRecall. If it holds the ModlineChain list itself, leave can end the notes and read the rows, and a restore step can apply the incoming flags to the rows. It can return the snapshot, so the owner restores only its own pieces. For the nav pad that means the counter and the y increment. I'll name that step restoreIncoming, so the name says it now writes to the rows and is not a plain getter. I'll keep leave's signature: the owner's snapshot plus the incoming name.

The chains only exist once the rows are built in the constructor body, so the runtime state can no longer be made in the member-initialiser list. I considered adding a setter for the chains later. That would leave a window in which the object is unusable, and a later call could forget it. Making m_runtimeState a std::unique_ptr created right after the row loop is cleaner, and it is the only ordering change. Every use becomes an arrow, and that includes Key's inline currentPresetName in its header. Both chains() helpers go away, because the loop that builds each row can gather the list locally. Key gets the same treatment. The flag restore still has to happen before the rows' own recall, since "Once" init reads the init-done flag. The call site keeps that order.

Edge cases: the first recall leaves under the empty name. That holds to the same rule, because a change from "" to a real name ends notes, as it does now. A recall of the same preset must keep its notes sounding and its rows untouched. Constructing PresetRuntimeState with an empty chain list should still work for the existing unit tests. Those pass {} and only check counters and LEDs.

While I'm in the constructor: slotUpdateModlineMode sets the cover's style sheet each time, though it never changes. Each setStyleSheet call repolishes the widget. The sheet belongs in the constructor, and the slot should only place the cover to follow the window's size. Key has a similar case in its box outline, where it should skip setting a sheet that is already set.

Tests should check that PresetRuntimeState, given rows, saves their toggle and init-done flags under the preset being left. They should also check that entering a new preset clears those flags on the rows, and that returning restores them. A data-driven test over both owners, a Key and a NavKey, should show that recalling another preset ends sounding notes and recalling the same one does not. That pins down that the behaviour moved and did not change.